The settings text format has edge cases nobody has pinned down: a group header with a colon but no base name after it, a closing brace before any group, and a stray opening brace at the start of a group body. Their results should be fixed by tests so later parser changes cannot quietly alter them.

The Format test in SettingsTest is table-driven. Each case is a description, an input string and the expected flattened result, checked by comparing flatten(loadText(text)) against the expected value. The table already covers root keys being dropped, an unclosed group running to the end of input, and an empty body. Three shapes a hand-edited file can easily contain are still untested: "A :" with nothing after the colon, a "}" on the very first line, and a "{" as the first line inside an open body. I still need to check the reader to confirm what it does today with each of these.

The outcomes I want to lock in are these. "A :" should give group A holding x=1, with the colon and the missing base causing no error and not becoming part of the name. A "}" on line one should end the read, so the group after it never loads and the result is empty. A lone "{" first in a body should be skipped, so x=1 still lands in A. I am adding these as new rows in the existing table rather than as separate tests, because each one is just an input and an expected map. The description string on each row names the rule, so a failure points straight at the behaviour that changed.